The program reads raw diffraction profiles only from a few legacy formats, and it assumes every profile has a constant step. The aim is to also accept files from current instruments, such as XRDML, UXD, UDF and plain text columns. Their angles may be listed point by point rather than given as a start and a step. Non-finite angles or intensities must be refused with a clear message.

At present termine_profil takes the raw intensities with a start and a step. It checks the point limit, rejects an empty profile, finds the extremes, and then computes each point's angle as depart + pas * i while scaling the intensities. It stores pas at the end. That works for the RAW, Rietveld, CPI and RD readers. A reader built on xylib, however, hands me an angle for every point, and those angles may only be increasing rather than evenly spaced. The start-and-step shape cannot express that. Nothing today checks for NaN or infinity either, so a malformed value would go into the min/max and the scaling without being caught.

I am splitting the work in two. termine_profil_aux_angles takes the angles directly. It checks the limit, rejects an empty profile, and calls the new verifie_finis over angles and intensities, which names the first bad point by its 1-based number. It then keeps the existing extremes and scaling logic. termine_profil builds the angle vector from depart and pas, delegates to the new function, and sets profil.pas afterwards. The new function leaves the step to its caller, as the header comment says. termine_profil checks the limit before it allocates the angle vector, so an oversized file is refused before the allocation. That means the limit is checked twice, which costs nothing. Two things belong in tests: a profile with a NaN or infinite value is refused with its point number, and termine_profil produces the same points and pas as before.